The convergence table and chart do not show the inputs a run started from, such as the interval or the start value x0. They also give no estimate of how far a result still is from the root. That makes a slowly converging fixed-point run look finished when it is not. The table should gain columns for start values, estimated error and estimated limit. The chart legend should name each run's inputs. The existing tests need to keep checking the classic figures.

The test helper `row` finds the method's label in the table text and then reads a fixed six whitespace-separated words as Schritte, Iterierte, |f|, q, p and nicht-endlich. A second test file has a three-word copy of the same helper. Both depend on every cell being a single word in a fixed position. The new columns break that: "a = 0, b = 1" contains spaces, and the other new columns come between the existing ones. Counting words would then silently read the wrong cells. Instead I'm using a shared `test::table_row` that maps column headers to cells. `row` keeps its old signature and builds the six classic cells by header name, so the existing expectations stay as they are.

The chart legend now names inputs, so the empty-series label becomes "Fixpunktiteration, x₀ = 4 (keine Werte)" and the test must search for that. Where it matters, tests should also check that `table_row` reports no "(cells)" entry, meaning every column had a cell. Otherwise a misaligned row could still pass.